The list of charts that `--all` dances is built in two places: a helper in the chart-choice code and a separate loop in the converter that also picks each file's name. The two can drift apart. There should be one shared source for which charts, players and output paths `--all` produces.

Today `EveryChart` walks `song.scores` in order and returns one setup per chart with player 0. For a COUPLE chart it adds a second setup with player 1. The converter does not use it. It repeats the same walk itself, attaching paths with "_1P"/"_2P" suffixes for COUPLE charts, and keeps its own `Unique` over a `planned_` set so clashing names get "-2", "-3". The enumeration now moves to a shared helper on the motion setup side that returns setups and paths together, and uniqueness moves into a naming object. That leaves `EveryChart` and its declaration with nothing left to do, so I delete both. Keeping it beside the new helper would bring back the same duplication.

Before deleting, I need to check for remaining callers, probably tests. Any that exist should move to the new helper. The behaviour to keep is the order: charts in document order, 1P before 2P on a COUPLE chart. Repeated chart names, and several inputs sent to one folder, must still get numbered names and never overwrite each other. A test should run `--all` on a song with a COUPLE chart and two charts of the same name, and check the exact setups and file names.